The benchmark and generator tools describe the synthetic submission and payment files they write with "spec" types and variables. In this project "spec" reads as a format specification, so these names mislead readers into thinking the structs define file formats. The tools should instead call these a plan for the file to generate. Behaviour, output and command-line use must stay exactly the same.

This benchmark builds a `bench::SubmissionFileSpec`. It sets `forms` from the line count (one pair of forms per started 100,000 lines). `insured` is what remains after the two outer lines and two lines per form, floored at zero. Sending date, year and month come from today. It passes the struct to `writeSubmissionFile` and prints `spec.forms` in the summary. The struct only holds generation parameters: counts, dates and the payer fields on the payment side. It says nothing about the record layout, so "spec" is the wrong word. I'm renaming it to `SubmissionFilePlan`, with `PaymentFilePlan` to match, and renaming the local variables and parameters to `plan`. Renaming only the locals would leave the misleading type name in the header, so I'm not doing that.

The rename has to cover the header's struct, `submissionLines`, `writeSubmissionFile`, the payment header and `writePaymentFile`. It also has to cover both generator programs and the payment benchmark, and I should grep for any remaining `FileSpec` users. No arithmetic, bound or message changes, so generated files should come out byte-for-byte the same. A useful check is that the generators produce identical output before and after for fixed arguments, and that everything compiles.